The enable rule for the Send Settings button is a single switch on the selector text that spells out the ITE and ENE cases. Each chip family's wiring rule lives far from that family's code, and a new family means editing shared wiring code. The ENE rule should be owned by the ENE family, with the same behaviour. A board must be picked. A cable must be picked unless the wires are soldered. The 1-to-1 checkbox is disabled for soldered wires.

Today UpdateSendSettingsEnable reads CBox_Selector and branches on whether the text contains "ITE" or "ENE". For ENE it enables the button unless ComboBox_MB is at index 0, or the wires are not soldered and ComboBox_FFC is at index 0. It also disables CheckBox_OneToOne when soldering is chosen. The shared function is being changed to look up the chosen Family by selector item and defer to its sendSettingsAllowed callback, enabling the button when there is no family or no callback. ENE therefore has to supply that callback in EneFamily. I am moving the rule there as a lambda and keeping the exact condition, including the SetEnabled side effect on CheckBox_OneToOne, since the checkbox means nothing for soldered wires. SolderingChosen is declared elsewhere, so I add the wiring/pin_map.h include, probably where it lives.

The ITE rule (soldered wires, cable 0 or board 0 all disable) needs the same move into the ITE family, otherwise ITE would silently fall back to always enabled. Tests should pin down four things for ENE: board index 0 disables the button; cable index 0 disables it only when not soldering; a soldering cable choice enables the button with the checkbox disabled; a non-soldering choice re-enables the checkbox. The log-line rewrap in EneReadJob is formatting only.